Today the figures tool writes each course picture at only one size, so the pictures look soft on screens of twice the density. Each picture should also come out at twice its pixels each way, under the same file name, in a separate folder of the output directory. Shrunk back by averaging, each twin should match the original picture. Button glyphs and the program icon are pixel art and should stay as they are.

The tool's main writes values.txt and every figure from allFigures() into the output directory, then the desktop icons into an icons subfolder. There is no way to draw a figure at a higher density, so the high-density twins have to come from the same figure code. I'll give the surface a scale and keep cairo's user space in page pixels. A scoped FigureScale object sets that scale, and CairoPicture multiplies its size and calls cairo_scale. Each figure's encode() then draws the same coordinates at every scale, so no figure needs a second version. In main I create a 2x folder, hold a FigureScale(2) inside a block, and write each of pictureFigures() under its own name. The block ends before the icons are written, so those stay at one to one.

pictureFigures() goes in Topics.h, so it has to be included here, and it leaves out the glyph figures. Text is a risk: if glyph positions are not snapped, the glyphs could land on different pixels in the twin. A test should check for each picture that the twin has exactly twice the width and height. Averaged over each 2 × 2 block, the twin should then match the original within a small antialiasing tolerance.